When a PNG preview fails to decode, the app always reports the picture as damaged and marks the document's image data as bad. That includes failures from an unopenable file, a bad header, lack of memory or a cancel. Only genuine faults in the image data should be reported as damage and recorded against the document. Other failures should say the picture couldn't be made.

Today decodeFile and decodeBytes return false with a message for any failure: an open error, a header error, a memory shortfall or a cancel. Callers can't tell these apart. The window shows "PictureDamaged" for every failure and calls setImageDataChecked. checkImageData in the document treats any failed decode as proof of bad data. I want each decode entry point to report whether the failure lay in the image data itself: its stream, its CRCs, or too little of it. I'll do this with an optional out parameter defaulting to nullptr, so existing callers keep compiling.

Inside, the decode context tracks whether the row-reading loop is running. The error handler sets damaged from that state. A cancel clears the state before png_error, so a cancel is never counted as damage. Damaged is reset at the start of decodeFile and set false on success.

The loader's failed signal then carries the flag. The window shows "PictureFailed" when the failure isn't damage, and marks the document only when it is. checkImageData returns empty for a non-data failure, and it still records a clean check on success.

Tests should cover three cases. A truncated or CRC-corrupted stream should report damaged. A cancel, a bad header and a missing file should not.